The log-initials dialog that opens after a mix closes silently when the user presses Cancel, Escape or the close box. Once it is gone, that mix can never be logged, and one stray key loses the record. Leaving the dialog that way should ask first whether to leave the mix unlogged. No should return to the dialog with what was typed still there.

Separately, the initials boxes in the log form only cap the length. They do not follow the dialog's rule of letters only, shown as capitals. Newly typed initials there should obey the same rule. Initials already stored should not be held to it.

Today frmInitials::cmdCancel_Click sets m_cancelled and calls QDialog::reject straight away. Escape and the close box probably end up in the same slot, because the closing-ways tests expect the same behaviour from all three. The dialog carries its own initials handling in an anonymous namespace. initialsBox limits the box to three characters and upper-cases each letter as it is edited. lettersOnly accepts letters and marks that follow a letter. cmdOK_Click loops over the two boxes, shows a message naming the label, then focuses and selects the offending box. frmLog does none of this. It only calls setMaxLength(3), so the two places that take initials disagree.

For the cancel, I add a confirmation at the start of cmdCancel_Click. It uses m_ctx.ask with YesNo, a question icon, logInitialsTitle() and No as the default, with the text "This mix will not be logged." Anything but Yes returns and leaves the dialog open with the boxes untouched. I wrap it in try/catch and report to gErr under "frmInitials:cmdCancel_Click", like the other handlers. A failing prompt then keeps the dialog open instead of dropping the mix. Asking inside the handler, rather than in the caller that runs the dialog, keeps the choice while the dialog still exists. That way No can return to it. The panel should still be told only once, when the dialog has really closed.

For the rule, I move the box setup and the letters check out of this file into shared helpers, takeInitials(box) and initialsTaken(ctx, box, caption). Their declarations probably belong in a shared header included by both forms, which still needs a check. With them, cmdOK_Click becomes two short-circuiting calls, and frmLog can reuse the same rule. In frmLog::saveForm I check a box only when its text differs from the stored value. Older logs may hold initials that break the rule, and re-saving them unchanged must not fail. The caption passed in is translated, so the message keeps naming the field the way the removed loop did with the label text.

Tests need updating. In the closing-ways table, every unlogged close asks once. The two cases with blank initials then show two messages, the missing-initials warning plus the question. The road test that cancels the initials needs a second Yes answer. A new test should cover the No path: Escape, then No, keeps the typed initials while the panel still reports mixInProgress. OK then logs the mix, while Cancel answered Yes logs nothing, and the panel is told only at the end. frmLog should refuse new non-letter initials and accept unchanged stored ones.